UTF-8 decoding is written out by hand in at least three places. The redaction helpers do it to escape control and bidi characters. The TOML loader does it to validate text and build \u escapes. The Python-repr code does it to decode argv. Each copy makes its own choices about overlong forms, surrogates and the U+10FFFF limit, and any of them can drift from the others. Separately, the libcurl loader lives beside the HTTP wrappers. The low-level utilities should share one well-formed-UTF-8 decoder so that every caller agrees on what counts as valid. The curl loading should sit apart from the networking layer.

Right now escape_control in the redaction code makes two passes per character. First it calls a local utf8_length, which returns the byte length of a valid sequence or 0. If the byte is a printable lead it then calls code_point to rebuild the scalar value, which feeds the C1-range check (0x80 up to 0xA0) and is_bidi_control. pyrepr has its own decode_at that returns a code point and a length together. The config loader has yet another checker, plus its own code-point assembly inside unicode_escape. All three reject the same things: overlong forms, encoded surrogates and values past U+10FFFF. Each does it in different code, so a fix made to one will quietly miss the others.

I plan to pull decoding into one shared utility that returns a code point and a length as a pair, with length 0 meaning the bytes are invalid. That is the shape pyrepr already uses, and it fits escape_control directly. One decode gives both values, and the separate code_point step along with its lead-mask table goes away. The other option is to keep a length-only validator and a separate code-point function, as this file does now. I don't want that, because every caller that needs the scalar would have to walk the bytes twice. In escape_control the structured binding means cp is undefined in meaning when len is 0, but that branch only reads the raw byte c, so nothing changes there. A single-byte result still takes the ASCII control path (below 0x20 or equal to 0x7F) before cp is looked at. A truncated sequence at the end of the text still has to return length 0, not read past the end. The shared decoder has to keep the same bounds check the local one has.

The redaction file also pulls in the curl header for mask_url_password. With the loader split out from the net-layer wrappers, this file should include the libcurl loader header and not the wrappers. The curl move itself is out of scope here, but I still need to check that whatever this file uses is declared in the new header.

Tests should pin down escape_control's output for a few cases. Lone continuation bytes should each become \x escapes. An overlong E0 80 80 and a surrogate ED A0 80 should be escaped byte by byte. F4 90 80 80 should be rejected. A sequence cut short at the end should be escaped. U+0085 should come out as \u0085, U+202E and U+200E as \u escapes, and ordinary multibyte text such as U+00E9 should pass through unchanged. Direct tests of the shared decoder at each boundary (C1/C2, E0 A0, ED 9F, F0 90, F4 8F) would cover all three callers at once.